Two of the serial link test files each define their own copy of the fake device path, "/dev/ttyFAKE0". The copies can drift apart, and a new test file would have to copy the path a third time. The path belongs with the fake serial layer that these tests already share. Every link test should use that single path, and test behaviour should stay the same. Changing the fake's device path should then mean editing one place only.

Right now the tracker commands test and the port test each open their anonymous namespace with a private `constexpr const char* kDevice = "/dev/ttyFAKE0"`. They use it to seed `FakeSerialPortApi::devices`, to map a COM name to a device in the `PortTable`, and, in the tracker test, to build the expected "open …" call string inside `Exchange::open`. Both copies hold the same string, but only by coincidence. Nothing ties them to each other or to the fake they are written for.

I want to declare the path once in the `qz5::testing` namespace, in the header that declares the fake serial layer. It should be an `inline constexpr` so that every test translation unit sees a single definition with no linker trouble. Each test file then brings it in with `using testing::kFakeDevice;`. I could keep the local name `kDevice` as an alias, but renaming the uses makes it obvious where the value lives, and there are only a handful of them. I could also have the fake insert the device into `devices` on its own. That would hide the setup that some tests probably vary, because the fault cases build their own fakes and rely on the device being present, so I leave the insertion explicit at each site.

Every use has to switch over: the fixture constructors, the `PortTable` initialisers, the locally built fakes in the failed-command and tone loops, and the "open " string in `Exchange`. The string concatenation still works because `kFakeDevice` keeps the `const char*` type. No new test is needed. The existing suites should pass unchanged, which shows the shared constant matches what the tests expect.